During a discovery round, any sender's messages can act on any device. A Bye from one host marks another host's device as gone, and a later Hello from that host restarts it. One sender can also send enough distinct endpoints to use up the round's device limit, so real devices that answer later are dropped. A device should answer only to the sender that first announced it, and no single sender should be able to fill the round.

In `DiscoveryRound::take`, a new endpoint is refused only when `devices_.size()` reaches `options_.maxDevices`, with no regard to who sent it. For a device in `State::Gone`, only `probeAnswer` stops a restart, so a Hello from any sender resets it. In `onDatagram`, the Bye case marks every matching, not-yet-gone device as `Gone`, whatever the sender. `Device` already records a `sender`, so I can treat a device as belonging to whoever first reported it. I will require the sender to match before a Bye or a restart applies, and otherwise ignore the message. I will also add a per-sender cap, `maxDevicesPerSender`, to `RoundOptions` with a small default next to `maxDevices`, and update the `onDatagram` comment to match.

For the cap I count the sender's existing devices with `count_if` over `devices_`. That list is bounded by `maxDevices`, so a scan is cheap and avoids a second structure that could drift. Gone devices remain in `devices_`, so they still count, which I accept. Senders with an empty address all share one count. The tests should check that another sender's Bye and Hello leave the host and its name in place. They should also check that after one sender sends `maxDevices` probe matches, a Hello from a different sender still leads to one fetch.